The list-sheet subtotal code reaches into the global add-in state for three things. It takes the read folder that labels the top level, the colour-formatting setting, and the message table where host failures are written. This ties the subtotal logic to a singleton, so it can't be driven or tested without building the whole add-in state. It also breaks the move of list-sheet code off the global. Subtotal insertion should work entirely from the context of the list command it serves, and its behaviour should stay the same.

Right now InsertSubtotals calls State() to get the read folder. It uses it to compute the relative folder for SplitLevels on the first file and for CloseLevels on later changes. WriteSubtotalRows also calls State(). It reads the READ_UseColorsToFormat flag from the settings, and it uses readFolder when a level's label is ".". HostFailure writes the host's message into State().messages under status::kSystemError and returns that code. Every failure path here goes through HostFailure: missing cells, a failing SetValue, SetFormulaR1C1, Group, SetInteriorColorIndex, SetFont or SetShowDetail. The reason the caller later reports comes from that global table.

The neighbouring list-sheet code is already moving to an explicit ListContext. BuildListRow takes one and reads channelModes, sampleRates and tagVersionLabels from it. ReadListRow takes one too, and ReadRun holds a reference to it. So the fix is to pass a const ListContext& into InsertSubtotals, and from there into WriteSubtotalRows and HostFailure. readFolder comes from list.readFolder. The settings flag comes from list.command.settings. Messages go through list.command.messages, which is a pointer. That is why a const context can still SetText on it. I also want a short comment on HostFailure saying the host's reason becomes the system-error text the caller reports.

I could have passed only the pieces needed: a folder string, a bool and a MessageTable&. That would give narrower signatures. But it spreads three parameters across the recursion-free but multi-call path. It also doesn't match how BuildListRow and ReadListRow take the context. Passing the context keeps every list-sheet entry point the same shape. It also lets the settings flag be read where it is used, the way it is now.

The includes change along with this. core/addin_state.h and core/settings.h are no longer needed. support/message_table.h is needed for SetText. I still need to confirm that ListContext itself is declared through listsheet/list_sheet.h or subtotals.h, and that the settings type is reachable through it. The subtotals header has to carry the new InsertSubtotals signature. Every caller needs updating, probably in the read-run code and in row output, which already includes subtotals.h. The other parts of the module stay on their own globals: ListSheet(), the file-level `folders` stack, and the layout's bandFlag and palette. The early returns are untouched. Those are the unbound layout, a non-first call with no label column, and a call whose folder is the same as the last one.

For edge cases, the behaviour must be exactly the same. The "." label must still show the read folder, now taken from the context. The colour cycling `colour % 15 + 1` is unchanged. The flush path still resets `folders` after writing, even if a write fails. A failure must now land in the command's own message table and not in a global one. If two contexts exist, a failure in one must not overwrite the other's text.

Tests should build a ListContext with a fake worksheet and a chosen readFolder. One test should check that a top-level subtotal row is labelled with that folder. Another should check that turning READ_UseColorsToFormat on or off controls whether interior colours are set and whether bandFlag is cleared. A third should make a host call fail and check two things: that kSystemError comes back, and that the context's message table holds the host's message. Running this without any global add-in state shows the dependency is really gone.